Test helpers now set a file's modification day in two places, a header helper using utimes and a run fixture using utimensat, and they disagree on symlinks: utimes follows a link. There should be one shared way that stamps the link itself, so tests on links behave predictably.

This header defines an inline SetFileDay that builds a struct tm for noon local time (with tm_isdst of -1, so mktime picks the offset) and passes two timevals to utimes. KavtestRun::SetDay repeats the same tm setup but calls utimensat with AT_SYMLINK_NOFOLLOW. Beyond the duplication, the two differ: utimes follows a symlink and stamps its target, which is wrong when a test means to date the link. utimes also needs sys/time.h, and it goes away with this helper. I am folding both into a single non-inline testutil::SetFileDay in the test utility source, declared in its header, that uses the utimensat form and returns false on failure. That form is the one that matches the intent of dating a link itself.

SetDay then just expects that call to succeed and logs the path. The DOS-date variant below this helper probably still calls SetFileDay, so it now resolves to the testutil version. I still need to check that its header is included here and that nothing else relied on the inline copy. A test should confirm that stamping a symlink leaves its target's mtime alone.